The number entry panel only responds to mouse clicks on its buttons. Keyboard input is ignored, so a user cannot type the value directly. Typed digits and the decimal point should act like the matching buttons, and Enter like OK. Backspace should remove the last character and Esc should keep the given value. Keys pressed before the panel opens should also count, and typing and clicking should mix freely.

Today the value panel waits through pickfield(index, 255, 0), which only hands back picks on form points. Keystrokes land in the input ring as key entries (a 0 followed by a scan code), and pointer entries start with 255 and carry five more bytes. Nothing on this path reads typed characters out of the ring. What I need is a wait that returns on either a click or a typed character. I'll write a small reader that walks the ring, skips key and pointer entries, and returns the first plain character byte. The wait loop checks for a typed character before and after each grmouse(kGrWait). When winshell.mousecode becomes nonzero, it hands off to pickfield so the click is handled as before. When input ends, it sets forms.inputended and returns kPickNothing. Checking the ring first also picks up keys typed before the call. I'd rather add this beside pickfield than teach pickfield a new mode, because its waitmode and timed arguments already carry several meanings.

The panel maps each character to its existing action code: digits and '.' to themselves, carriage return to 'O', and 8 to a Backspace code that drops the last character and clears the fresh flag. I still need to check that Esc reaches the panel as a cancel pick. The test should cover typed entries, Backspace on the value shown, the digits limit, clamping to the limit, a typed value followed by a click on OK, and Esc.